When an asset's file changes several times while one of its snapshots is still rendering, the workspace starts a separate rendering for every change. All of them run side by side and all but the last are wasted. A burst of edits should cost at most one more rendering after the one in progress. A change that arrives while nothing is rendering should still render at once.

Today the `GenerateSnapshot` handler in `Workspace` is non-atomic. It looks up the generator, works out the output path under `thumbnails()`, starts a generation next to everything else, and returns at once. It keeps no record of what is already rendering. Each `AssetChanged` re-renders every snapshot of that asset, so ten quick changes mean ten generator runs for the same snapshot. I want the workspace to own a small piece of state, `renders_` of a new type `RunningRenders`, keyed by asset and transformation. Its `start` either hands the request back to run now, or marks that snapshot to run once more and swallows the request. Its `finish` gives back the pending request, if there is one. I move the actual launch into a private `start_render`, so the message handler and the `SnapshotGenerated` handler can share it. I don't debounce with a timer, because that would delay even a single change.

Launching the next rendering from inside the atomic `SnapshotGenerated` handler is fine: its outcome can only be stored after this one finishes storing, so results stay in order. The declaration's comment needs to describe the new behaviour. The test child gets a hold-file switch so a test can keep one rendering open. The test then sends ten changes, releases the hold, and expects exactly two renderings. A further change after that must render again at once, for a third.